When two map squares share one landscape record, painting or sculpting one of them first splits off a private record. If the file has no room for another record, the edit is refused. I want an optional linked mode that edits the shared record in place, so every block naming it shows the change. That would allow deliberate repeated terrain, and editing would still work when the file is full.

Today the texture brush, with `frame.apply`, does a dry run to find the reached focus blocks. It then calls `prepareBlockChanges`, which gives any square with a shared record a record of its own. If that fails, it clears `apply` and sets `result.applied` to false. The height brush follows the same path. Sharing is therefore always broken up, and a full file blocks the edit. I am adding a `frame.linked` branch that skips `prepareBlockChanges`. Instead it builds a `LinkedFrame` over the focus set and the reached blocks, announces those blocks to the recorder if there is one, and after `paintCells` calls `sharePaint` to carry the result to the other blocks that name the same records. Neither brush's linked branch sets `applied` to false. Whether the linked edit can still be refused is up to `LinkedFrame`, which still needs a look.

The header comments of both brushes need the linked behaviour described, pointing at LinkedFrame. On the height side, box refitting and normal refresh need to run over an arbitrary list of blocks, so I'm generalising them into `refitBoxes` and `refreshNormals`. `-1` entries are skipped in both. The existing GL test shares a record between adjacent squares. I'll move the twin to a square with no neighbour, so it only covers the split behaviour. Linked-mode tests should then check that a twin block's texels or heights change too, and that no new record is created.